When the metrics exporter's web configuration lists basic-auth users whose bcrypt hashes are very expensive, each password check can take longer than a scrape's time-out, and nothing tells the operator why scrapes then fail. Loading the configuration should name any such user in a warning. Cheap hashes should produce no warning, and the configuration should still load either way.

Today CMetricsExporter::apply reads the web config, resets the endpoint, the error string and m_config, and starts serving. Nothing looks at how costly a stored bcrypt hash is. A hash with a high cost factor is accepted silently, and the cost only shows up later as slow or timed-out authenticated scrapes. The cost factor sits in the hash itself, so it can be judged once at load time. Measuring time per request would be noisier and would come too late. The hash should not be rejected, because the credentials are still valid. Rejecting it would break setups that deliberately choose high costs. The check should add a warning that names the user and exposes it through a warnings() accessor. apply must also clear the warnings list on every call, as it already does for m_strError, so a reload does not keep stale entries. I still need to decide the exact cost threshold.

The test should pin both sides. A cost of 5 must leave the warnings free of the user name. A cost of 14, roughly a second per check, must name the user "prom". In both cases apply must still return true.